The 「同盟の状況」 briefing has nothing to read it from yet. The history store already keeps activity and roster readings, reply checks, merit rankings, the join/leave log and leaders' notes, but nothing assembles them, as of a given day, into what the briefing rows are computed from. I want one call that gathers it all for an alliance: the latest members and their points, the last few reply checks, the two latest merit rankings, when the roster was first recorded, idle days, joins and notes. It should fail cleanly if any part cannot be read, so the briefing shows real data and never a half-loaded picture.

The store already answers several of the briefing's questions, each on its own. daysSincePointsLastMoved gives idle days per member as of a date, joinLeaveLog gives the join and leave lines, and notes gives each member's leader note with its leave date. Briefing::rows turns a Briefing::Inputs and a Briefing::Thresholds into rows with a status, a reason, points gained, reply counts and merit movement. What is missing is whatever fills Briefing::Inputs from the database, so the briefing cannot run against real history.

I'll add briefingInputs(allianceId, today, circulars) to HistoryStore. It calls the three existing summaries and returns the first error any of them reports. Then it runs a new BriefingSql::load inside readSummary for the rest: the latest reading's members with points, up to `circulars` recent reply checks, the merit rankings, and the date of the first roster. Last it sets today, idle, joinLeaveLog and notes on the result. I could rewrite idle days, joins and notes in the new SQL, but that would duplicate logic that is already tested and that other views use. Reusing it keeps one definition of "idle" and "joined". The cost is several separate reads instead of one, which seems acceptable for a briefing that is opened now and then.

The header comment should say what `circulars` means: the number of recent reply checks counted. The header also needs to include briefing.h so Briefing::Inputs is known, and the source file needs the new briefingsql header. BriefingSql itself is new code, and I still need to check how it picks the "latest" reading and which snapshot kinds it treats as roster and as ranking.

The edge cases are mostly about dates and partial data. Points gained over seven days should be measured against the last reading at least a week before today, not the nearest one. Over 28 days it should be empty when no reading goes back that far, not zero. If fewer reply checks exist than `circulars` asks for, the result should hold only those that exist. Merit change compares the two latest rankings. A member missing from earlier readings is a newcomer, and their days in the alliance count from their first appearance. A leader note with a future leave date should take priority over poor replies.

The test builds about two weeks of December snapshots: activity readings on days 1 and 9, reply checks on days 2 and 10, merit rankings on days 3 and 10, and rosters on days 12 and 14, where 丙 appears only on day 14. It then writes a note for 乙 with leave until the 20th and asks for inputs as of the 15th with four circulars. It should check that there are three members, two reply checks, two merit rankings, and a first roster of December 12. It should then run Briefing::rows with default thresholds. 甲 should need attention with the exact reason 「14日間ポイント変化なし、返信 1/2」, gain 0 over seven days measured against the December 1 reading, have no 28-day figure, and show 1 of 2 answered, merit rank 3, up 2 places and 300 points. 乙 should show as on leave despite answering 0 of 2, with a seven-day gain of 50. 丙 should be a newcomer of one day.

Running the whole path through Briefing::rows, rather than only counting list sizes, shows that what the store loads is in the shape and order the row logic expects. That end-to-end check is what the feature actually depends on.